Decoding 16-bit pixmaps into RGBA textures runs one pixel at a time. Every texture buffer is also zero-filled when it is sized, even though the decoder overwrites every byte. Large pictures load slower than they need to. Texture decoding should be faster while producing exactly the same bytes.

Today decodeRows handles 16-bit pixels through two 256-entry tables per type, built by halfTables. It ORs the entry for the high byte with the entry for the low byte and copies the result out one pixel at a time. Texture::rgba is a plain std::vector<uint8_t>, so resizing it probably zero-fills memory that the decode then overwrites. I plan to decode eight pixels at once with SSE2. After a byte swap for big-endian data, each channel is masked and widened by repeating its top bits. The alpha for ARGB16 comes from an arithmetic shift of bit 15. I'm also moving rgba to a Pixels vector with the uninitialized allocator that Vertices and Indices already use.

That type change spreads to every test that builds or compares rgba, including this one's expected vector, so those now use model::Pixels. A tail shorter than eight pixels still needs the scalar path. A test should cover every 16-bit value, in each pixel type and both byte orders, across rows whose width leaves a remainder.